The map-screen benchmarks still set up and draw the map screen through loose global panel functions and world methods. The map screen is becoming a single object that the world holds as its current view, with the enter-map-state step, the hex panel and per-frame rendering belonging to that screen. The benchmarks need to follow that ownership so they keep building and keep measuring the same frame: the same panels, the same selected hex, the same quad and text counts. Setup and teardown also have to stay clean when several benchmarks run one after another.

Today SetUpMapScreen builds the panels with CreateMapScreenPanels and enters map state through world.EnterMapState. It un-minimises the global g_pHexPanel. Both RunFrames and BM_MapScreenFrameSoftware render with RenderMapScreenScene(*g_pWorld, 0.016f). TearDownMapScreen calls DestroyMapScreenPanels before deleting g_pWorld. That whole flow assumes the map screen is a set of globals next to the world, which no longer matches how the screen is owned.

In setup I will build the screen for the world and install it with world.SetView. Then I fetch it back through the loaded-screen accessor rather than keeping my own pointer, so the benchmark reads the same instance the game uses. Entering map state moves onto the screen, and the hex panel comes from the screen. Both render loops call the screen's Render with the same 0.016f step. I could have kept thin free-function wrappers, but that would hide the new ownership and could drift from what the game actually runs.

Teardown then drops the separate panel destruction. That assumes deleting the world also frees its view and panels, which I still need to check in cWorld's destructor; otherwise this leaks, or a later setup sees stale panels. GetInfoPanel, GetMinimapPanel and GetHexPanel are still called in setup, so I also need to confirm they resolve through the installed screen. A good check is that the per-frame quad and text counts match what the old path produced, and that running the hardware and software benchmarks back to back works cleanly.